In the find/replace dialog, a match selected by a regular-expression search cannot be replaced with Replace. Replace only accepts a selection that equals the literal search text. A regex match like "id=12" for the pattern "id=[0-9]+" is therefore treated as a stale selection and skipped. The user should be able to search by regex and then replace the match it selected, as with a literal search.

Today btnSubstituir_Click clears the selection (setSelTamanho(0)) whenever the selected text differs from the search text, with case sensitivity following the checkbox. It then calls Substituir, which searches onward from the caret. This guard exists so that a selection left over from an earlier search for other text is searched past instead of overwritten. But btnRegExp_Click selects a match that almost never equals the pattern string, so its selection always fails the comparison and never gets replaced. I don't want to loosen the comparison itself. Re-running the regex against the selection would accept any selection that happens to match, including one the user made by hand.

Instead, at the end of btnRegExp_Click I'll record what the regex search left selected: the start position and the selected text, or a start of -1 when nothing is selected. Replace also keeps the selection when it still has exactly that start and text. After the check I reset the record, so the match counts only once. The regex search records again on every run. A test searches "id=[0-9]+" in "id=12 id=345", replaces, and expects "id=0 id=345". It then searches again and moves the selection to 0..4 by hand. Replace must then leave the text unchanged.